Restoring a backup has three problems. A calibration file whose settings file is missing or unreadable is only found out after the calibration has already gone back into the instrument. A stopped verification check can read like a failed one. The "values differ" message does not say which backup was compared.

A missing or unreadable settings file should be refused before any firmware is sent. The log should say nothing was sent. A stopped check should report how far it got and should neither list differences nor call the instrument failed. The mismatch message should name both backup files.

Today the restore reads tmv-cal.txt and tmv-ste.txt when each is about to be sent. The unreadable-file tests show the effect. With the calibration file missing, or with a directory in its place, the restore stops at "Sending file: tmv-cal.txt…" with a File Error box. With the settings file missing, the whole calibration has already gone out, followed by the power-off and an identity query, before the failure surfaces. That leaves an instrument with new firmware, a restored calibration and no settings. That is the worst point at which to discover the backup was only half there.

I want the pair checked when the backup is chosen. In the restore path, CalRestore now sends the held backup instead of calling ReadWholeFile, so the settings half is probably refused when the backup is taken up. If the settings file is missing or is a directory, the worker should stop right after the handshake. The log should end with "Couldn't read tmv-cal.txt and tmv-ste.txt." and "Nothing was sent. Update Canceled." followed by the restart hint, and the outcome should be FileError. A missing calibration file is a different matter: there is no backup at all, so the firmware may still go. That case keeps the File Error box at the restore step and sends nothing past the FDAT/DiaOff preamble.

The UnreadableFileCase parameter therefore shrinks to a name and a directory flag. The cases are "Missing" and "IsADirectory". I run them through two tests: one where the calibration file is the unreadable one, and one where the settings file is. The old fields that chose the file and whether the calibration was sent are no longer needed.

The verification message also changes. Once a backup is held as a pair, "42 of the values differ from the backup in <dir>" is vague. It should name "tmv-cal.txt and tmv-ste.txt in" the directory, and the IdnPollTest expectation for the switched-off instrument has to follow that wording.

Stopping during the check is the other gap. StopRunningWorker now marks the worker abandoned before closing its port. Whatever the port does afterwards can then be told apart from real answers, so a query cut short must not count as a mismatch. To test this, RunUpdate takes an optional stopWhen predicate. After the power press it serves UI requests until the worker ends or the predicate holds, then calls StopWorker, just as picking the port again would. The new test writes a settings file built from sim::SettingItems, so the check has real values to compare. It stops once "Checking the instrument" appears and more than 40 '?' bytes have been sent after the last file. The log must contain "The check was stopped after " and, after it, "; the instrument is not verified.". It must contain none of "instrument nothing", "Verification failed" or "Verified", and the outcome must be Cancelled.

The stop timing is the edge case I worry about. If the check finishes before the predicate fires, the worker ends first and the test fails on a missing phrase rather than hanging. The `Worker == nullptr` guard in the wait covers that path. Forty queries is an arbitrary point early in the check, and the count relies on AfterLastFile holding only the check's queries. The other pieces, the held backup, the workdir lock and the foreign-calibration refusal, live in other files. These tests exercise them only through the restore and stop behaviour described above.